The both-ways check runs each board through host-compiled firmware and through the shipped images, and confirms that the two traces match. Today it covers only the scenario suite's boards. The robustness tests boot their own board files, and nothing checks that the shipped images behave like the host build on those boards. The test set should also include every robustness board that is expected to boot. Robustness boards that are meant to fail should not be included. Each test case should keep a readable name. This closes a gap where image-only divergences on edge-case boards would go unnoticed.

Right now BoardFiles iterates BOARDS_DIR and keeps every ".json" entry, storing only the filename. The test body rebuilds the path by prefixing BOARDS_DIR, and the name generator strips the extension and replaces non-alphanumerics with underscores. Because the directory is hard-wired in two places, the function cannot draw on a second source such as the robustness boards in TEST_BOARDS_DIR.

I'll loop over both BOARDS_DIR and TEST_BOARDS_DIR and store full paths, so LoadBoardDescription takes GetParam() directly. In the test directory, not every file should boot, since some exist to be rejected or to fail. I'll filter on a "boots-" filename prefix, checked with rfind("boots-", 0) == 0, and keep every json from BOARDS_DIR as before. The directory comparison converts to std::string. I'd rather compare string values than rely on pointer equality of the macros. Using a naming convention avoids maintaining a separate list of which files boot. It does mean the robustness board files need to follow the prefix, and that is probably worth a look: which files exist and whether they're named that way.

Storing full paths changes the sort order: files are grouped by directory, which is fine. The test name must now come from the basename, so I take everything after the last '/' and then drop the extension. A scenario board and a "boots-" board can share a basename, because nothing stops a BOARDS_DIR file from starting with "boots-", so gtest names are not guaranteed unique. TEST_BOARDS_DIR has to be defined for this target in the build, alongside BOARDS_DIR. The header comment should say that robustness boards are covered too. The useful check is that the instantiated names include the boots_ boards and that each passes with an empty Difference.